When a rename fails today, nobody learns why. RenameOne just returns false. The command line then works out a reason after the fact by checking errno and the file system again, and the window shows only a failure mark. The plan (without --apply) never warns about names that cannot be given. We want every failed row to carry why it failed: unchanged, empty, invalid, too long, target exists, source gone, or the system's own error text. Both the CLI and the preview should then report the same reason, and the plan should warn before anything runs.

Right now RenameOne rejects a row when the new name equals the old one exactly or is not a plain file name. Otherwise it calls MoveFileNoReplace and returns the bool. ExecuteRename only turns that into rmSuccess or rmFailure. The CLI fills the gap itself: it clears errno in beforeRow, grabs it in afterRow, and runs its own FailureReason, which probes the file system again. That is racy, it lives in the wrong place, and the window cannot use it.

The cause is that the engine drops what it knows at the moment of failure. I want RenameOne to classify the failure itself and hand back a problem and a reason through optional out-pointers. They default to nullptr so existing callers keep compiling. For the pre-checks I reuse NameProblemOf from NameCheck, so the plan's CheckNewNames and the run agree on unchanged, empty, invalid and too-long names. For move failures I capture errno straight after MoveFileNoReplace, before anything else can overwrite it. EEXIST maps to npExists. ENOENT maps to npSourceGone only when lstat on the old path also fails; otherwise it is npSystem. Every move failure keeps strerror as the raw Reason. The text itself comes from NameProblemText on a copy of the row with OtherRow zeroed, because a single rename never involves another row.

ExecuteRename then writes Problem, Reason and OtherRow = 0 into each row, also on success, so stale results from an earlier check get cleared. The CLI loses FailureReason and the errno juggling, prints rows[i].Reason, and calls CheckNewNames in the plan to warn per row. The panel gains a reason column. Tests should cover an existing target (npExists), a deleted source (npSourceGone), an identical name (npUnchanged), and a successful rename that leaves Problem at npNone with an empty Reason.